The per-host rate cap is applied only as a per-transfer download limit that each transfer sets up on its own. The pacer is meant to hold a host to its cap across every transfer and client that shares it, but nothing tracks bytes per host between transfers. Each transfer probably starts with a fresh allowance, so a run of requests to one host can go over the cap. I want the cap counted on the bytes each host actually receives, with only a small burst allowed after idle time, so large bodies are held to the configured rate.

Right now `THostPacer` stores `LimitRate` in its rules and exposes it through `LimitRate()`. The transport reads that in `Begin` and sets `CURLOPT_MAX_RECV_SPEED_LARGE` on each handle. The class comment says that because a paced host gets one transfer at a time, a per-transfer cap is the host's cap. That holds only within a single transfer. No state survives from one transfer to the next, so the pacer cannot spread the allowance over time for a host.

I am moving the accounting into the pacer as a per-host budget. `THost` gains a `RatePaidMs` field: the time by which the bytes taken so far were allowed. A new `TakeBytes` either counts the bytes and returns 0, or counts nothing and returns the milliseconds to wait. Counting nothing on a delay matters because libcurl hands the held-back chunk over again after an unpause. An idle host may save up at most `RateBurstMs` (100 ms) of the cap. A chunk worth more than that goes once a full burst is saved and is paid off afterwards. Without that, a large chunk could never fit and would wait forever. A cap of zero or less always returns 0. `LimitRate()` goes away, and so does the curl option.

On the transport side, the body callback returns `CURL_WRITEFUNC_PAUSE` and schedules a hub timer that unpauses. That timer may fire after the transfer has ended, so it checks shared pause state and the end handler clears the pending pause. While a pause is pending, `Check` should count it as activity so the low-speed stall check does not fire. I also want to handle a callback error raised inside the unpause.

Tests should pin down the exact delay sequence on a fake clock, including the burst, an oversize take and its pay-off, and a separate allowance per host. They should also check that no cap means no delay, and that a 2 MB body at 1 MB/s takes close to two seconds and arrives intact.